Every text the program shows is fixed in Japanese, so a translation cannot reach any of it. The "still reading" notes an entry screen gets when too many readings are running, and the title, suggested file name and file filter of the "save the list" dialog, are plain literals. Japanese should stay the default, but a user with a translation installed should see these texts in their own language. The same work is being done for the error messages, index-card texts, list export and tape-length menu, so this part of the program must not be the one that stays untranslated.

Right now the two notes are file-scope constants, kReadingNote and kCdWhileReadingNote, built once with QStringLiteral. Three places use them: onFilesDropped shows kReadingNote when readings_ has reached kMostReadings, the cdRequested handler passes kCdWhileReadingNote to readDisc, and the discDropped handler passes kReadingNote to readDisc. saveList passes three more QStringLiteral values to chooseSaveFile. None of these goes through Qt's translation lookup, so no installed translator can replace them.

I can't just wrap the constants' initialisers in QCoreApplication::translate. They are static globals, so they would be built before main runs, before any QCoreApplication exists and before a translator could be installed. They would always stay Japanese, and the code would look translated when it isn't. So I'm turning each note into a small function, readingNote() and cdWhileReadingNote(), which looks the text up each time it is called. The three call sites call these functions, and the comment next to kMostReadings has to name them too. In saveList the lookup can happen right at the call, because by then the program is running.

For the context I'm passing "Program" to QCoreApplication::translate rather than calling tr(). The notes live in free functions, where tr() isn't available. Also, tr() on a QObject inside the tavelo namespace would probably use the qualified class name as its context. A plain "Program" context matches the "Messages", "Card", "ListText" and "Menus" contexts the other files use. The Japanese source text stays exactly as it is, so with no translator nothing changes for the user.

There are a few edge cases in the save dialog. The suggested file name "テープの曲目.txt" becomes translatable, so a translator can localise it but has to keep the .txt ending. The filter "テキスト (*.txt)" only works if the "(*.txt)" pattern survives, so a translator comment or a check on the translation file would help. For tests, I want to confirm that without a translator readingNote() and cdWhileReadingNote() return today's exact Japanese. I also want to confirm that with a test translator installed after startup, the note shown on a screen past kMostReadings comes out translated. That second test is what proves the lookup now happens when the note is shown and not once at startup. Whether the project already installs a translator and extracts strings with lupdate still needs a look.